The helper loader's failure tests are split between the unit suite and the loaded-module suite, and they overlap. The unit table also misses several ways a request can fail: a published frame with zero width or zero height, a capture that is too low (only a too-narrow one is covered), and a host whose begin returns no protocol. For each failure it checks only that begin was not called. I want one table that covers every case where the loader answers 2 and proves that nothing was read, written or finished. The loaded-module suite should keep only the end-to-end behaviour.

The CaptureBounds table in this file drives activateHelperLoader with a capture of a given size and a pending size. It sets loaderState to publishing whenever either pending dimension is non-zero, and to idle otherwise. For a failing case it asserts only that the result is 2 and that probe.beginType is still -1. The only small-capture case is 9 by 20, so it tests width and never height. The no-capture rows call releaseFloatImage() directly, which skips the path a real host would take.

Meanwhile the loaded-module tests carry their own copies of these checks. IdleRequestOnASmallCaptureFails uses a 4 by 12 capture. NoProtocolFromBeginFails sets refuseBegin and checks that rows and recordDoneCount stay empty. DestroyDropsTheCapture asks the loader after a destroy. That coverage is scattered and duplicated, so I'm pulling it into this table and keeping the loaded tests for what only a loaded module can show. DestroyDropsTheCapture will then only check that the image goes back to the host.

The table grows a refuseBegin field that defaults to false, so existing rows don't change. I'll add these rows: publishing a 0-wide frame (0 by 4), publishing a 0-high frame (4 by 0), idle on a 4 by 12 image, idle on a 20 by 9 image, and a 10 by 10 capture whose begin returns no protocol. A 0 by 0 pending size can't stand for an empty published frame, because the table reads it as idle. One zero dimension per row is therefore the right way to cover empty frames. For the no-capture rows I'll call destroy(create()) in place of releaseFloatImage(). That makes the test state that destroying any instance, not just the one that recorded, drops the capture, and it goes through the same path a host uses.

For every failure the assertions get stronger: probe.rows must be empty and recordDoneCount must be 0, besides the result of 2. For beginType the expectation depends on the row. Where the loader fails before asking the host it stays -1. In the refuseBegin row it becomes kImageTypeFloatRgba, because the loader did call begin and got nothing back. That row pins down that a missing protocol stops everything after begin. The passing rows, 10 by 10 idle and pending equal to a 6 by 5 image, stay as they are. The test name and comment change to match this wider scope.

I'm removing CreateAndCopy from this file. Its create half overlaps with CreateRestoresNumberedMode, which will now render first and then check that a fresh instance answers to "Render|output". The copy half checks frame size, line, count and the dropped options panel, and it still needs a look to confirm that some other test covers it. I shouldn't lose that behaviour quietly.

Around this, the tests switch from macro names to the project's constants. The lookup hook compares against kImageUtilityService. The loaded test includes capture_state.h so it can match kHelperLoaderName instead of a literal. The viewer tests use the k-prefixed class, server and service names. The options code moves to the shared control-value helpers. These are renames and tidy-ups, so I expect the behaviour to stay the same, but I'll build and run both suites to be sure the constants resolve to the same strings.